The table-structure code reaches into the application's settings singleton to learn the user's default column type for text fields. That ties a low-level tables component to the app layer. The tables code should be able to build and test without the application, while still honouring the user's "DefaultFieldType" setting at start-up and after it is saved.

Today TTableStruct::MapFieldType reads TAppSettings::Current().DefaultFieldType whenever the key is "string", and the header pulls Object.h from app/. Because of that, the tables code depends on the app layer's settings just to get one string. I want to invert this. The tables code keeps its own copy of the value, held in a function-local static behind a new static setter, SetDefaultFieldType. The application pushes the value in. I prefer this to passing the value through MapFieldType's callers, because MapFieldType is static and is probably called from several places, and all of them would have to change. An empty value still means "use the map's own type".

The value has to be pushed in two places. RunCorvina sets it right after TAppSettings::Current().Load(). TAppSettings::SaveDefaultFieldType sets it whenever the setting is written. Otherwise a saved change would not take effect until restart. The include moves to base/Object.h along with the other headers.

The existing tests should call the setter instead of mutating the settings. They should still check that "ftString" takes the user's value while "ftWideString" keeps varchar(255), and that clearing the value restores the map's default.